The damaged-JPEG test set has only small fixtures, so damage never falls across the verifier's read-buffer refills. A bug at a refill boundary would go unnoticed. Add a damaged image larger than the read buffer, and check that the verifier still agrees with the reference decoder's verdict on it. Warning checks should not depend on exact wording that changes with how much data the decoder has buffered. Raise the minimum outcome counts to match the bigger set.

Right now `damaged_set()` builds its variants, such as the grayscale one at quality 75, from the small `base` spec. Each damaged copy fits in one read of the verifier's buffer, so the path where damage straddles a refill is never exercised. I'll add a 1600×1200 variant labelled "large", derived from `base` with `chroma_v = 1`, so it goes through the same `add_damage` mutations as the others. That is cheaper than writing a separate boundary test, and it reuses the comparison against the reference decoder.

A bigger image changes how libjpeg decodes. With more data buffered it probably takes the fast Huffman path, which reports "bad Huffman code" where the slow path reports a count of extraneous bytes. So for status 2, matching the whole `ref.first_line` is too strict. I'll take the text before the first ':' as the warning kind and search the pane for "\nWARNING processing JPEG: " followed by that kind. That still pins down the type of warning and where it appears. Status 1 keeps its exact last-line check, and clean files must still produce an empty pane. The extra variant adds cases, so I'll raise the thresholds to at least 5 clean, 40 fatal and 20 warning results. That guards against the large variant quietly producing nothing useful.